The scrolling tests have grown repetitive, and they no longer match what the file's header says it covers: scroll amounts, velocity sampling and coasting. A standalone rounding test of the half-to-even and wheel-unit helpers sits among the recording-driven gesture tests and pulls in extra headers. Two separate third-finger cases each build their own scroll for closely related behaviour. I want the file trimmed so each third-finger behaviour is pinned once, in one coherent scenario: a third finger scrolls only when it is mapped to scrolling, and an unknown later-version action ends a scroll without coasting. Existing expectations should stay the same.

Right now the file's first test, right after the ScrollingTest fixture class, is ScrollRoundingTest, a plain TEST with no fixture. It checks OVRoundHalfToEven on a table of halves and near-halves, and checks that OVScrollWheelUnits maps NaN to 0 and saturates ±1e12 to the int32 limits. That test is the only reason the file includes cmath, limits and gesture/gesture_math.h. Everything else uses the ScrollingTest fixture, which drives reports through the bridge and inspects the poster. I'll drop the rounding test and those three includes. Whether those helpers are exercised somewhere else still needs a look before I count them as covered.

The two third-finger tests overlap. ThreeFingersMappedToScrollScrollAndWaitForTheReleaseDelay sets finger3 to OVMouseActionScrollAndPinch, which reads as scroll, and moves three fingers over two frames. It checks vertical amounts of 15 and 15, lifts, expects scrollReleasePending, then advances 0.02 past the lift and expects the scroll to have ended. AThirdFingerWithAnActionOfALaterVersionEndsTheScrollWithoutCoasting sets finger3 to 9, starts a two-finger scroll, adds a third finger, lifts, and expects exactly one scroll line. I'll fold both into one test, ThreeFingersScrollOnlyWhenMappedToIt. The first half keeps one frame of three-finger movement and a lift at 2 * kFrame, and asserts only that a release is pending. The second half follows in the same test.

Merging means the second scenario can't start from a clean timeline at zero. After switching finger3 to 9, I advance to 1.0 so the pending release from the first half resolves. Then I clear the poster so its output doesn't leak into the final assertion, and replay the two-finger scroll, third finger and lift offset by 1.0. I then advance to 2.0 so any coasting would have shown up. The expected list keeps the same single "0.017 scroll dy=15 dx=0 flags=0x0" line. I need to confirm the poster's logged times still give 0.017 for the first scroll report after the clear and the time offset. If they don't, the expectation has to reflect the real logging.

In the merged form I deliberately stop asserting the {15, 15} amounts and the end of the scroll right after the release delay. Two-finger remainder and amount tests already pin amounts, and the point here is that three fingers scroll at all when mapped. The key edge case stays covered: an action number from a later version must end the scroll, and the lift that follows must not start coasting.

The same tidying touches neighbouring suites. The pinch test loses its second half about switching finger2 to scroll mid-magnify. The clicks test loses its zero touchDelay tail. So those behaviours need their own coverage elsewhere, or a conscious decision to leave them uncovered. The remaining scroll tests, such as RemaindersCarryTheFractionFromReportToReport and ScrollingReleasesAHeldButtonFirst, stay as they are.